When someone enters a room whose game is already running, the client gets no table until the next turn begins. The player or watcher stares at an empty table until someone shoots or the turn times out. The turn clock also starts from the top, because the room state always reports that the turn has run zero ms. The test server should report how long the current turn has run. It should also hand a newcomer the current table at once. The abuse tests should pin both behaviours so that clients joining mid-game are covered.

Today the test server's room state (2001) carries the time the room has waited and, during a game, the time the game has run. The u32 after those is always zero, so a client entering mid-turn cannot set its turn countdown. Entering a running room also sends only the room state, the member list and the player-entered line. Nothing about the table goes out. A newcomer learns the table only from the next kNewTurn, which comes after a shot or a time-over. In the placement test, that means a watcher who comes in after a ball has been spotted sees nothing of the spot.

The server side therefore writes the turn's age from room.turnAt into that slot. On enter, it sends a kNewTurn built from room.lastState when the room has one. In the first turn there is no lastState yet. In that case it asks the non-shooting players, other than the newcomer, for their table and forwards the first answer to those in awaitingTable. The server skips the request while a shot is pending or a table has already been asked for, because the coming turn brings everyone the table anyway. The list is cleared on a shot and at game start so nobody receives a stale forward.

In the tests I want a small helper that performs the enter-done step and pulls the two clocks out of the room state. It reads the two u32 at byte 29, after the jackpot, class, four u16, two flags, a u32, the lock, the track mode and the age. If the state never arrives, I resize the buffer to at least 37 bytes so the read yields zeros instead of running off the end. The read is a raw memcpy into host-order integers. It relies on the wire order matching the host, which is probably how the other readers in this file behave too, but it is worth a check.

The first test extends the placement case. After the master hears the on-table placement, a fresh watcher joins room 1 and enters. It must get a kNewTurn of at least 19 bytes whose table holds the placement. I compare the placement body, minus its first byte, against the new turn from offset 7.

The second test covers the first turn, before any table exists. I sleep 20 ms and then enter. Because started and turnAt are set from the same now at game start, and both ages are measured from one now, turnMs must equal gameMs and be at least 20. Both non-shooters, c and b, must receive kTableStateRequest. When b answers, the watcher's kNewTurn must carry exactly that state after its first two bytes. Also, the later wait for c's table request must still hold once a shot is under way.